Today the window and the console each assemble their own programming run. Only the user-then-boot connection is shared, so the erase, program, verify and run steps, and the closing of the port after a failure, are duplicated and can drift apart. The unit's identity (flash start, flash length, check seed and text) is read during the identity check and then thrown away, so no front end can show it. A transfer can't be stopped part-way. I want one shared run that both front ends use, with the last reported identity kept and a clean way to stop a transfer.

Right now `THitachiFlash::CheckId` reads the identity into locals through `GetId`, compares the seed, start and length with the definition, and discards them. The text is never compared. `GetId` takes its arguments in the order text, seed, start, length, but `Device.GetId` takes start, length, seed, text, so every call reorders them. That is easy to get wrong. `WriteImage` takes a bare `bool program`, which reads badly at call sites. `ConnectUserThenBoot` sits in this header as a free function, which is the only reason `<functional>` is included.

The connection logic belongs with the rest of the shared run, so I'm moving it into a new programming-run class. The console's sequence moves there too, and the window should probably follow, though that still needs a look. Here I drop the free function and its include. I keep the identity in a public `Identity` member. `CheckId` resets it to empty first, so a failed read can't leave values from an earlier unit behind. It is filled before the comparison, so a mismatching unit's report is still kept when "Flash uP does not match definition" is thrown. `GetId` switches to the device's order so it just passes through. `WriteImage` takes `TTransferMode`; I need to confirm where that enum is declared and that it has `Program` and `Verify`. Stopping a transfer goes through `AbortTransfer`, a thin call to `Device.RequestAbort()`. It is meant for message-pump handlers and ends the transfer after the block in progress, not mid-block.

Every caller of `GetId` has to be updated to the new order, because the old order puts the text first where a number reference is now expected, and a stale call won't compile. Tests should check three things. After a matching `CheckId`, `Identity` holds the device's values. After a mismatch, the exception is thrown and `Identity` still holds what the unit reported. `ProgramImage` and `VerifyImage` still reach the right device call. The connection tests move with the logic to the shared run.